When a store problem is reported, the message shows the store's file path garbled if the path contains non-ASCII characters, because it is read as UTF-8 rather than in the system's file name encoding. Users should see the path exactly as the file system names it, so they can find the file.

In tellProblem the path is turned into text with QString::fromStdString(storePath_), which assumes UTF-8. storePath_ is probably a native file name held as bytes, which is what QFile::decodeName expects. On systems whose local encoding is not UTF-8, that native byte form of a non-ASCII path is misread as UTF-8. I'll wrap the bytes in QByteArray::fromStdString and decode them with QFile::decodeName, which is the inverse of how Qt encodes file names. That needs the QFile include. A test should use a path with non-ASCII characters and check that the reported text matches the path as the file system names it.

While here, deleteEntry has both branches calling reopen(), one of them after reloadEntryList(). I'll fold this so that reloadEntryList runs only when the change was not a store problem, and reopen runs in both cases. The behaviour stays the same. A short comment will say that reloading from an unusable store would also fail, so the list is left as it is.